The stereo audio path has become hard to follow and risky to change. The frame-by-frame route for short blocks, the base-rate route and the oversampled-run route each do their own per-frame arithmetic. The equaliser's design and its cache are spread through the path class. Everything sits in the global namespace, where short names like the channel count and the filter types can clash with other code. I want the path reorganised into a namespace of its own, with all routes sharing the same steps. The output must stay bit-for-bit identical and the reported latency unchanged.

Today the path class does several jobs at once. It holds three equaliser stages' coefficients in mStages and designs them in DesignEqualiser. It keeps the cache bits for that design (mEqualiserDesigned, mEqualiserRate, mEqualiserShape) inside Derived. Then it runs a block along three routes. ProcessShortBlock goes frame by frame for blocks under kShortBlock. ProcessBaseRate carries frames through a small pipe. ProcessRun drives ReadRunValues, CurveAtBaseRate or CurveOversampled, then Equalise and Mix over runs of up to kRun frames. CurveFrameOversampled is yet another per-frame version of the oversampled curve. The run's values are held once in RunValues, which includes a per-frame mOversampling. The same values are held again in BaseRateFrame as loose fields. kNumChannels, kDcOffset and StageCoefficients are all global.

The trouble is duplication. The input gain, drive and output arithmetic is written out more than once, once per route. Keeping the routes bit-exact with each other depends on every copy rounding in the same order. The equaliser also has no boundary: its design, cache and filters live partly here and partly in ChannelState. Any change to one route, or to the equaliser, means checking all the others by hand.

My plan is to give each concern its own unit:
- The equaliser, with its design, cache and per-channel filters, becomes a class of its own. ChannelState then just combines an oversampler and the equaliser filters.
- Each frame's values are read once into a single FrameValues record. That record is shared by the pipe entry and by both channels.
- The drive step and the output step become static functions on that record.
- The biquad step becomes one template, so a scalar filter and a pair of lanes run the identical expression.

I still keep three routes rather than merging them. Tiny blocks are cheapest frame by frame. Base-rate frames gain from several being in flight. Oversampled runs gain from running each step over the whole run. What the routes should share is the steps, not the loop.

The boundaries between routes need care:
- ProcessRun now finds its own length. It stops before the first base-rate frame and returns how many frames it took, capped at kRun, which now comes from the oversampler. So the per-frame oversampling array can go.
- ProcessBaseRate stops at the first oversampled frame. It hands that frame's already-read values over in `next`, so no frame's values are read twice. That matters because reading probably advances smoothing.
- A one-frame block runs ProcessFrame exactly once.
- Latency is taken from the settings at the end of the block, and I have to confirm that matches what the current ProcessFrames returns.
- After a reset, the equaliser state still has to run on, while the half-band filters and dry delay are silenced.

Other code has to follow. Pair, BiquadFilter and ChannelState move into the same namespace. MinWith and MaxWith now take a scalar limit. LimitInput and LimitOutput, and probably kDcOffset, need a new home alongside the shared steps. The test helpers' using-declarations must point into the namespace, and also pull in the filter type enumerators. The implementation file needs rewriting around the new members. Anything else that names these types unqualified needs a look.

Tests should compare the output bit for bit against the current output, for:
- blocks of one frame, of just under and over kShortBlock, and longer than kRun;
- oversampling switched on and off mid-block, including on the first and last frame;
- Shape and sample-rate changes that force an equaliser redesign, and repeats that must not cause one.

They should also check the reported latency in each case, and that a reset leaves the equaliser's state untouched.